In the video list, each row's thumbnail and the "duration (date and time)" detail line are too big to sit comfortably beside each other, so the text crowds or gets clipped. Rows should show the whole detail line in the locale's short form next to a smaller 4:3 picture.

Today every row in VideoAssetsScreen reserves an 80×60-point picture box. The title is set at 14 points and the detail text at 13. With the detail disclosure accessory also taking width, the remaining space is too narrow for the full duration-plus-date string, at least in longer locales. The comment above kPictureWidth and kPictureHeight says the box should stay 4:3 and fill most of the row. I keep that ratio and shrink it to 72×54, which gives the text more width without distorting thumbnails. I also drop each font by one point, to 13 and 12, so the detail line fits in the short form.

I could rely on eliding the text or make the rows taller, but the layout comment asks for the whole string to fit, so I free up width instead. Anything that positions cells from kPictureWidth should follow automatically. I still need to check whether any test pins the old 80×60 frame or the old font sizes and update it. A test should assert the new picture size and that the detail text is not elided at the 320-point width.